When the installed program already has the build the update session would apply, running an update should say so plainly. It should not look like an update happened, and no files should be written. The dialog should ask its confirmation, finish, show a "nothing to update" status and offer the exit button. Users need to be able to trust that an up-to-date install stays untouched.

The existing dialog test covers a connection check followed by a full update, and another covers a failed connection. Neither covers the case where the installed program's version file already matches what the session would install. The likely gap is that the updater has no distinct outcome for "already current". It either reapplies the files or reports a normal completion. I want that case to produce its own completion status, the text with id 2005, rather than the generic success message.

To pin the behaviour down, the test writes a version file for the program with FileVersion 2.0.1 and PrivateBuild 120. This probably matches the host's session. The test opens the updater on that program, clicks Start and answers the single confirmation prompt, which it expects to be QText(2007). It then waits for the job to stop and checks three things: the status label reads QText(2005), the start button now reads QText(110), and readme.txt was never written into the program directory. That last check is the important one, because it shows nothing was applied, not just that a label changed. The version comparison in the updater itself still needs a look so that equal builds count as up to date.